The header for the parsed XML document class now holds much more than the class. It also carries the entity-expansion limits, the parse report type, the wide-character buffer type and the chunked serialiser. The matching source file mixes document and XPath handling with libxml2 parser setup, error capture and dump writing. Anyone who only wants to parse untrusted text, or to serialise a document, has to pull in the whole document class. I want parsing and dumping to stand on their own, so they can be reused and tested apart from the document. Behaviour must stay the same.

The document header declares kXmlEntityAmplification and kXmlEntityAllowance, the XmlParseReport struct, the FreeWchar deleter with WcharText, and the XmlDump class that writes a document as UTF-8 in pieces. The source file holds the one-time xmlInitParser at load, kParseOptions (network off only), the 64 KiB dump piece size, KeepFirstError, and ParseUntrusted. ParseUntrusted resets every parser-context default a host might have changed before it calls xmlParseDocument. None of this needs CXmlDoc itself, but it drags in SAX2, parserInternals, xmlsave, entities and a long list of standard headers.

I will split this by concern. Parsing, meaning the report, the amplification constants and the hardened parse, goes behind a parse header. The header for CXmlDoc still includes that parse header, since its interface probably still names XmlParseReport. The dump and its wide-character buffer go behind a separate dump header that only the document source includes. That keeps serialisation out of every caller of the document header. I could just move the code into one shared helper file, but that would keep joined two things that callers use separately.

The bodies must move without edits. That covers the guard against a zero size or one above INT_MAX, the explicit reset of replaceEntities, loadsubset, validate, recovery, pedantic and keepBlanks, and the rule that a fatal error replaces an earlier non-fatal one but never the reverse. The static initializer that calls xmlInitParser has to go with the parse code so it still runs before any host thread parses. Some headers leave the document header, <memory>, <vector>, <cstdlib> and probably <string>. Any file that picked up XmlDump, WcharText or those standard headers through it needs a look and a direct include. The existing parse and dump tests should pass unchanged. A test that includes only the parse header and parses a document, and one that dumps through the dump header alone, would confirm the split holds.